The periodic image refresh fires in the middle of typing. While the user writes in the text area, the timer that redraws the two image panes alternately still fires on its fixed schedule. Each refresh redraws a pane, and that can interrupt or stall input at the moment the user is busy. What is wanted is for the refresh never to happen while the user is typing. Every keystroke in the text area should put the next refresh off by one whole refresh period. The period itself should stay as configured, and so should the rule for whether refresh is on.

Right now Timer2Timer restarts Timer2 with the configured GazoRefreshInterval, clamped between 500 and 10000 ms, on every tick. It then returns early if DoGazoRefresh is off or no file is open. Otherwise it draws side 1 or 2 according to RefreshSide and flips that flag. Nothing outside the tick restarts the timer. Keystrokes in TextMemo have no effect on when the next refresh comes, so a refresh can land between two keys.

The fix is to restart the timer on each key press in TextMemo. The restart code is currently inline in Timer2Timer. I'll pull it out into a RestartTimer2 method so the tick and the key hook use the same clamped interval. To see key presses I need an event filter on TextMemo. There is already a DoubleClickFilter class that runs a callback on MouseButtonDblClick and always consumes the event. Writing a second, nearly identical class would be wasteful. Instead I'll generalise it into an EventHook that takes the event type and a consume flag. The consume flag matters here: the key filter must return false, or the text area would never get the characters. The existing double-click uses, on the image viewports and canvases and on ImageFileNameEdit, keep consume set to true, so their behaviour stays the same. TextMemo's type comes from the text_area header, so that include has to be added.

Some edge cases. The key hook restarts the timer even when refresh is disabled or no file is open. That is harmless, because the tick still checks both conditions before drawing. Holding a key down produces repeated KeyPress events, and each one pushes the refresh back, which is what we want. QTimer::start on a running timer restarts it, so frequent calls only move the deadline. The interval is read again on every restart, so a change to the setting takes effect on the next key.

The header needs the RestartTimer2 declaration with a short comment. For the test, I'll extend RefreshDecodesOnlyChangedFiles. It will start Timer2 with a large interval, send a keyClick to TextMemo, and then check that the interval is back to the configured 2000 and that the timer is still active. That shows the key press restarted the timer with the configured period. It does not show whether the key reached the widget; checking TextMemo's text after the click could cover that.